The scan run is wired straight to the Scan window. It presses its widgets and shows only full status text in the label, so a long message can overflow it. Status lines should show in a shortened form when they don't fit, while standard output still gets the full text. The run should also be testable and usable without the concrete window.

Today ScanRun holds a Scan& and reaches into it directly. It calls m_window.command1()->setEnabled and m_window.setInfo, and it depends on QPushButton and the window header. Scan::setInfo puts the whole text in the label and writes it to stdout with fwrite. The run has no way to ask whether a message fits the label, and it can't show a shorter version. I'll put a small interface, ScanSurface, between them. Scan implements it with setInfo(text, labelText), fitsLabel, setTopmost, setStartEnabled and boxParent. Other options would be to pass the button around or make ScanRun a friend, but both keep it tied to widget internals.

setInfo shows labelText when it is non-empty and otherwise the full text, with CR turned into line breaks in both. The full text still goes to standard output, now through a shared writeStatusText. fitsLabel measures word-wrapped text against the label's contentsRect, and a word too long to wrap fails the width check. Tests should pin down what the label shows compared with stdout, and that the window isn't topmost when error boxes appear.